The CNC output window says nothing about the working plane. When the job is set up outside the XY plane, for example in the YZ plane with the tool working along X, the machinist confirms the output file without any reminder of where the tool will cut. The window should show a clear, wrapped warning naming the plane, its code and the tool axis whenever the job is not in XY, and show nothing for an ordinary XY job.

Today CncOutputCommand reads the stored choice into `last` and calls AskCncOutput, which builds a TCncOutForm and seeds it with SetChoice. The form has only the file label and field, the save button, the external-editor check box and OK/Cancel. Nothing from the GeneratorInput reaches the window, so a YZ job (Axis1 Y, Axis2 Z, ToolAxis X, PlaneCode G19) looks the same as an XY job. The project probably already has a PlaneWarning(in) helper that builds this text and returns it empty for XY. If so, I pass that text into the window and don't write a second version in the form. I'll add a wrapping, framed label, lblRovina, placed under the options group and hidden at first. SetPlaneWarning gives it the text plus a final period so it reads as a sentence, like the message boxes, and shows it only when the text is not empty. AskCncOutput gets a defaulted planeWarning parameter, so other callers keep compiling. CncOutputCommand passes PlaneWarning(in).

The main edge case is layout. A word-wrapped label in a dialog that is already sized can get clipped. So once the label is shown, I grow the dialog's height to the layout's totalHeightForWidth at the current width, and only when the layout reports height-for-width. I keep the width. Tests should check three things. The label stays hidden for the default XY input. For the YZ input, its text equals PlaneWarning plus "." and starts with "Rovina YZ (G19): nástroj pracuje v ose X.". Its height is at least two lines, which proves the text wrapped and is not cut off. The screenshot test also needs a shot of the window with the plane warning.